With the SDL driver, a window that is resized, such as a tooltip or menu popup created tiny and then sized while still hidden, comes up black or only partly drawn. The window should show the framework's full picture after any resize or expose, without waiting for the framework to repaint.

Right now Present converts the dirty rectangle straight into SDL's window surface, and PresentAll, which runs only on SDL_WINDOWEVENT_EXPOSED, just calls SDL_UpdateWindowSurface. The comment there assumes the window surface still holds what was presented last. That assumption fails after a resize: SDL hands back a fresh, black buffer. So a popup created at 1×1 and then moved and sized while hidden shows black wherever nothing was presented again. I have to keep a pointer to the framework's Surface in each Window. The header comment says those pixels live as long as the window. When SIZE_CHANGED or EXPOSED arrives, I copy the whole picture again instead of only flushing SDL's copy.

To do that, I move the clip-and-convert code out of Present into a helper, CopyPixels, which Present and PresentAll both call. The existing clamping against both the framework surface size and target->w/h covers the case where the two sizes differ. If nothing was ever presented, the pointer is null and PresentAll does nothing. I also add IsDisplay returning true, probably so display-only tests can tell this driver apart. The popup placement test should create the popup small and size it while hidden, then check that the drawn colour lands where the framework put it.